Several lines in the Python binding helpers and elsewhere in the C++ sources run past the column limit the rest of the code keeps to. Examples are the type-error messages in cannot_convert, the cause transfer in prefix_type_error, and the string conversion in from_metadata. The codebase should read as though the formatter had been run over it, with every line inside the limit. That keeps the formatting check quiet and diffs readable, and behaviour must not change at all.

In this file, three places hold statements that run well past the width everything else wraps at. In cannot_convert, the first PyErr_Format call fits the format string on its opening line, and the second fits the format string and its arguments on one line. In prefix_type_error, the if that copies the explicit cause from the handled exception onto its replacement carries its "steals" comment on the same long line. In from_metadata, the conditional that builds the value string with PyUnicode_FromStringAndSize only when the key succeeded is one long expression. None of these is wrong. They are just laid out differently from the surrounding code, probably because they were edited without running the formatter.

I want the layout the formatter itself would produce, not hand-chosen breaks, so a later run leaves these lines alone. That means wrapping the argument lists with continuation aligned to the open parenthesis. The if body moves to its own line with the comment still attached, so it stays clear that PyException_SetCause takes the new reference returned by PyException_GetCause. The false branch of the ternary moves under its condition. I could shorten messages or add locals instead, but that would touch the wording and the logic, and the aim is to change whitespace only. The message texts, the suppress_context copy, and the order of the checks must stay exactly as they are.

The same width problem appears in other sources, such as test helpers, ResultSet, the HNSW code, the codec reader and writer, a benchmark, and the module setup. Those get the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for any of these files.